The small-file put benchmark against smbclient mput measures a few variants today: plain puts, puts that write a temporary part name and rename it, setting times, looking the file up first, and running four at once. It never measures what it costs to write the part file in a separate hidden folder and rename it into place. It also never measures how long a fresh connection takes to reach the share. Both numbers are wanted, so we can judge whether a side folder for partial files, or more connections, would cost much next to mput.

Today `put` builds the final name as `folder/fN.txt`. When `Rename` is among the steps, it opens a part file `folder/.partN` in the same folder, writes it, and later renames it to the final name. The step flags are plain bits: `Plain` is 0, `Rename` 1, `Times` 2, `Look` 4. Each case in the `cases` table is timed over several rounds, and `clear` wipes `onServer` and recreates it between runs. Nothing covers a part file living in another folder. That matters because a rename across folders may cost the server more than a rename within one folder, and we want that number before committing to such a layout.

I'll add a `SideFolder` bit with value 8. When it is set, the part path goes under `folder + "/.parts"` and the final name is unchanged. Then I add two cases, "times + rename from a side folder" and the same run four at once, so they line up with the existing times-plus-rename rows. The side folder has to exist before any open. The simplest way is for `clear` to call `mkpath(onServer + "/.parts")`, which also creates `onServer` itself. I'm assuming `folder` in `put` is the share root that maps to `onServer`. If puts go into subfolders, the `.parts` folder would land in the wrong place, so I'll check how `folder` is built in the main loop. With `.parts` present in every case, the plain cases now run next to an extra empty folder. That should be harmless, but it is a small difference from before.

For logon cost I'll time 20 rounds. Each round creates a fresh context with `newContext`, opens the share URL as a directory, closes it and frees the context. Opening the directory forces the connection and session setup, which is the part I care about. A failed open adds to `failures`, so a broken logon shows up in the same failure count as a failed put rather than being hidden. The result prints as milliseconds per logon, divided by `logons`.

The longest case names no longer fit the 30-character column, so I'll widen every `printf` to 34 to keep the output aligned. To check the work: the side-folder cases should report zero failed puts, which shows the `.parts` folder exists whenever those cases run. A one-round run should show the logon line together with the two new ratios.